Several integration test files each carry their own copy of a random-bytes helper, and the upload tests also hold a JSON string quoter and a small loopback receiver that records one raw HTTP request and answers 204. The copies have drifted: one seeds from the size plus 7, one from the size alone, one from a random device. I want one shared definition of each helper that any test can use, so new tests stop growing another copy and a fix lands everywhere at once. The test suites should keep passing.

Right now the upload test file defines `random_bytes`, `json_string` and a `RawReceiver` class in its anonymous namespace. The download tests define their own `random_bytes` with `std::mt19937_64` seeded by the size. A third file uses `std::mt19937` seeded from `std::random_device`. `RawReceiver` binds a socket to loopback on an ephemeral port and starts a `std::async` task that accepts one connection. It sets a 10-second receive timeout and reads until it has the head plus the `Content-Length` body, or until `recv` returns zero or less. It then sends a bare 204 and hands the bytes back through a future. None of this is specific to uploads, and other tests that want to inspect raw requests would have to copy it again.

I'll move `random_bytes` and `json_string` into a shared `test_data.hpp`, and `RawReceiver` into `raw_receiver.hpp`. Each test file then includes what it uses. I could instead keep the helpers local and only line up the seeds, but that leaves the copy-paste habit in place. A single header fixes that at the source.

The one real decision is how the shared `random_bytes` seeds its generator, because the three copies disagree. A deterministic seed makes failures reproducible. A random-device seed changes the data on every run. Whichever I pick, the files that used the other scheme now get different bytes. I need to check that no test compares against a fixed digest or expected bytes tied to the old seeds. The tests probably only round-trip what they generated, in which case it doesn't matter.

`RawReceiver` has to move unchanged so the upload tests behave exactly as before. Its header now carries its own socket and future includes, which lets the upload file drop `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>`, `<unistd.h>` and `<future>`. I'll keep a few quirks as they are: the `Content-Length: ` search is case-sensitive, a request without that header is read until the peer closes or the timeout expires, and the destructor closes the listening socket. Because the helpers become shared, they must stay inside `portwright::testing` and be marked inline so several test files can include them without clashing at link time. The build setup for the test binaries may need a look so the new headers are found. For checking, all three suites have to build and pass. The upload tests that inspect the recorded request are the ones that show the receiver still captures the full body.